The X11 event watcher only tells callers that events are waiting on our Xlib connection. Each caller then has to drain the queue itself, repeating the XNextEvent/XPending loop. Instead, the watcher should deliver each pending event to the caller one at a time on the main loop, so callers only handle events.

Today watchX11Events takes a std::function<void()> and runs it on the main loop whenever the Xlib connection has something waiting. That means its socket is readable, or events already sit in Xlib's queue because Xlib read them while waiting for a reply. The callback learns only that work exists. It probably has to call XPending and XNextEvent itself, and if it stops early it can leave events queued while the socket stays quiet. I want the source to do the draining and pass each event to the callback. The parameter becomes std::function<void(void* event)>. The event is typed as void* because the header only forward-declares Display and pulling in Xlib here would spread its macros to every includer. Callers cast it to XEvent*, and the header comment says so.

The implementation's dispatch function needs a loop that pulls events while XPending reports any, so it covers both the socket case and the already-queued case. Every caller of watchX11Events needs updating. A test should queue several events at once and check that the handler sees each exactly once, in order, with none left over.